The Create Video tab is still a placeholder, so users can't make video files from the app. It should offer the real video-making page. When a job finishes, the app should open the output folder in the file manager and optionally power the computer off. The screenshot tour must do neither.

Today the page factory builds a PlaceholderPage for kCreateVideoPage, and main() only sets up the notifier and the MainWindow before running. The new CreateVideoPage replaces the placeholder. Two of its end-of-job actions touch the desktop: revealing the output folder and shutting the machine down. I don't want the page calling QDesktopServices or an OS shutdown directly, because tests would then open windows or power off the box. So main() injects both through CreateVideoPage::installDesktopActions: a lambda that opens the folder with QUrl::fromLocalFile, and a pointer to a SystemShutdown that lives in main. The pointer needs SystemShutdown to outlive the window, so I declare it before the window's scope.

When touring is set I skip the install entirely. The screenshot run then never opens a folder or shuts down, and the page has to work with no actions installed. Tests should pin down that no action fires when none is installed. They should also check that installed fakes get the right output folder and a shutdown request only when the user opted in. Separately, MainWindow gains a settings-dialog hook, which probably needs a look too.